Saving over the file that was opened can still lose data the document never kept. Today the only check before replacing the file is a list of losses worked out ahead of time for that file name. That list does not reflect the pose text the save actually writes with the current save boxes and thigh length. The silent "-s" save has the same weakness. Before the opened file is replaced, the program should compare the bytes it is about to write with the file on disk. It should warn, or refuse in a batch run, when something would be lost.

Right now mnuSave_Click asks DataLostByWriting(gState.FileName) for a list of lost kinds. If that list is not empty it prompts (or returns false in a batch run) and then calls WritePoseFile. WritePoseFile reads CommonDialog1.fileName, runs WritePose with SaveChoicesShown(), and on success calls WrittenOver(outputPath). The loss list does not depend on what this save will write, and the bytes that get written are produced separately from whatever the check looked at. So what the user is warned about can differ from what actually happens to the file. The fix is to compare the real output. The open path records, per file, what a rewrite "as read" would lose. Save then builds the pose text once, compares it with the file through a progress host while busy, and writes exactly those bytes.

In this file I split the write in two. WritePoseFile becomes a thin call to a new WriteDocument(choices, built). That function takes PoseOptionsOf(choices, ...) and either writes the prebuilt text with WriteBuiltPoseFile or falls back to vandrel::WritePoseFile. It records the path through NoteWritten(result.Path) instead of WrittenOver. Passing the choices in explicitly keeps the built text and the options it was built for the same. LossOfSavingShown wraps LossOfSaving with a "Checking what the file holds..." stage and busy state. SetBusy(false) runs after the host's scope closes, so the progress UI is gone first. OpenFile now passes request.batchRun, because the open-time check has to apply the same batch falloff rule the converter writes with. The "-s" path hands SaveSilently a single SaveChoices value and a write callback that accepts the built text.

Edge cases: a cancelled or partial read, a read from given text, or a non-pose type is marked unchecked. A file whose stamp changed since reading should be treated as needing a full compare. In batch runs a loss returns false without a prompt. Tests should pin down several things. Saving a file that holds unkept data prompts, and declining goes to Save As. An unchanged file writes exactly the compared bytes. In batch mode the file is left alone. "-s" skips files whose rewrite would drop data.